The TTopScore header is wrapped to an older, narrower line width, which no longer matches the rest of the sources. It also has a stray blank line after OKButtonClick. The declarations should follow the project's wider formatting style so the headers read consistently and diffs stay clean. Behaviour must not change.

The header declaring TTopScore in the kubolo namespace breaks its constructor across two lines at a narrower column than the project now uses. It also leaves a doubled blank line between OKButtonClick and the private section. Nothing here is a bug. The code builds and behaves the same either way. The other dialogs and forms, such as TTopFive, codebreaking's TTopScore, TCongratulations, TResult and TMainForm, are being reflowed to the same wider limit, so this file should match them.

I keep the parameter order, the types and the default parent argument exactly as they are. Only the break point moves, so that GameSound and parent go to the continuation line. I also drop the extra blank line. Since no token changes, there is nothing new for a test to check. A plain build is enough, plus a formatter dry run showing the header is clean under the current style.